The Qt Liz dialog ties its close-button shortcut to a hard-coded S, and it centres itself with its own arithmetic. If the button's label or accelerator changes in the dialog's definition, the key stops matching. The shortcut should follow the accelerator letter in the button's defined text, in any case and with or without Alt. Centring should behave the same as the other windows.

At present `IsCloseLetter` compares the key with `Qt::Key_S`. It accepts the key when the modifiers, ignoring keypad, Shift and Alt, are empty. So the letter lives in two places: the definition text of `kCloseBtn` and this function. The main windows are moving to reading each button's letter from its definition, so the dialog should too. I'll look up the close button through `ControlOf(LizDefinition(), kCloseBtn)`, take `AcceleratorLetter` of its text, and compare the key with `LatinUpper` of that letter. Qt reports letter keys as upper-case Latin codes, so this keeps the "whatever the case" behaviour without locale-dependent case folding. The modifier check stays as it is. If the text has no marked letter the result is probably zero, so it should match no real key. That needs a quick check.

`CentreOnWorkArea` divides (area − frame) / 2 inline. I'll route it through `CentredIn` with the available-geometry rectangle and the frame size, the same as both `MainWindow::CentreOnScreen` versions. One helper then fixes the rounding, including when the frame is larger than the area. Tests should pin the letter derived from the definition, both cases with and without Alt, a rejected Ctrl combination, and the centring result for even, odd and oversized frames.